Recording live data always writes every sample. At high sample rates that produces files far larger than anyone needs. Operators want to keep only one sample in N, or one per chosen interval, from a "Recording keeps" choice.

The status bar also needs work:
- The file name gets cut off behind the rate and counts.
- It never shows how big the file has grown.
- It shows nothing useful while a recording waits for GO.
- It keeps showing the last rate after samples have stopped.
- It shows the finished recording forever.

The folder of the recording should be one click away.

Today `RecordSample` appends a row whenever `recorder_.active()` is true, so every sample the acquisition loop delivers lands in the file. The status bar is built in one fixed order: rate, then sample count, then "recording name: N rows". Once a recording ends, it shows "recorded name: N rows" from `endedName_` and `endedRows_` until the next one starts. It redraws at most every 0.25 s. The rate is only recomputed when a sample arrives. If the sensor goes quiet, the bar keeps claiming the old samples/s indefinitely. Before GO, an armed recording just reads "0 samples … recording x: 0 rows", which does not tell the operator why nothing is happening.

For thinning I want a small stateful filter owned by `Recording` and reset whenever a recording starts or resumes. Putting it in the recorder would mix file writing with sample selection, and the settings already carry the choice. "Every Nth" counts offered samples and takes those where the count modulo n is zero. I clamp n to at least 1 so a zero setting cannot divide by zero.

"One per interval" is the subtle case. Taking a sample whenever `now - lastTaken >= interval` and setting `lastTaken = now` drifts late, because samples never arrive exactly on the grid. Instead I advance `lastTaken` by one interval, keeping a grid anchored at the first sample taken. After a gap of two intervals or more, I re-anchor at now, so a pause cannot produce a burst of catch-up rows. Because the filter has to be consulted before `Append`, I gate on the recorder wanting the sample first. `Wants(requestedAt)` probably also rejects samples requested before the recording began, which would otherwise count toward the filter.

For the status bar, I put the recording first, so that a cut line still shows the file. After the name comes the sampling in words ("one in 3", "one per 0.05 s"). Then comes either ": waiting for GO" when acquisition is not running, or rows plus a human-readable size. The size uses decimal units with one decimal place, and two for GB. The rate becomes a dash when more than a second has passed since the last sample. That needs a `lastSample` time in `LiveStats`, set on each sample and also at acquisition start, so the dash only appears after a genuinely quiet second. I am also doubling the redraw interval to 0.5 s. The rate is a one-second average anyway, and each update repaints the whole line.

The permanent "recorded …" text goes away. On a clean stop, I send a one-off status message with the name, rows and size. The tooltip holds the path, and a new Open-folder button stays visible for the last recording. `OpenFolder` declines when there is no path. On a write error the existing popup already tells the story, so no status message is sent then. Start and resume now share one `Started` helper, which resets the filter, sets the button, the tooltip and Open-folder visibility, and forces a redraw. The header must include the settings header, since it uses `RecordSampling`. The menu needs a "Recording keeps" submenu.

A test should arm a recording before GO and check that the bar begins with "recording picked.csv (one in 3): waiting for GO" and the interval equivalent. It should then feed 30 samples 10 ms apart and expect 10 rows for one-in-3 and 6 rows for 50 ms. The first data row should carry the picked sample's own time and value. The bar should contain the row count, and the final status message should match the file's real size. The write-error test probably needs its size limit and sample spacing revisited against how the recorder flushes, and it should check that the popup's row count matches the file.